When joystick 2 resolves to the same event device as joystick 1 and that device has no rudder and throttle axes, joystick 2 silently reuses the device's X and Y. Both ports then mirror the same stick. Joystick 2 should instead fail with a message explaining that it shares joystick 1's device and how to give it its own.

Today I set port.axisX/axisY to ABS_X/ABS_Y and switch to ABS_RUDDER/ABS_THROTTLE only when id is 1, the device has both of those bits, and SameDevice says the path is NodeFor(0). If the shared device lacks rudder or throttle, the condition fails and joystick 2 keeps X and Y. The later HasBit check then passes, so joystick 2 drives joystick 1's axes. The fix is to decide on device identity alone. If id is 1 and the path is the first joystick's device, the axes must be rudder and throttle, or nothing. Otherwise they are X and Y. The existing HasBit check then rejects the missing axes for me, so I don't need a separate branch.

The error text has to change too. "No X and Y axes" would be wrong for a shared device. That case should say it is joystick 1's device with no rudder and throttle, and suggest connecting a second joystick or passing --joystick2=PATH. The mapping test case "explicit path for id 0 only" should now expect joystick 2 unmapped ({-1, false}) rather than mirroring device 1. The 4-axis game-port case should still map joystick 2 to rudder/throttle.